The ArchiveRoundTrip and NetworkExports test fixtures each carry their own copy of the same setup for the network counter's environment. Each one writes fake shell programs such as ping into a temporary bin directory, saves PATH, points PATH at that directory, sets the management port and connect-answer variables, and then undoes all of it in TearDown. The duplication invites the two copies to drift, and every new network test has to paste it again. I want one shared, reusable way for fixtures to fake network programs and restore the environment afterwards.

Right now SetUp in ArchiveRoundTrip saves the current PATH into FSavedPath, writes a fake ping script into the TempDir FBin through a local Fake helper (WriteFile plus chmod 0755), replaces PATH with FBin, and sets VQ_NETWORK_MANAGEMENT_PORT to counter.Port() and VQ_TEST_CONNECT_ANSWER_MS to 30000. TearDown puts PATH back and unsets both variables. NetworkExports does exactly the same thing, with a fake nslookup added. The only differences between the two are which programs get faked and which port is used.

I'll move this into a small vqtest::FakeNetworkPrograms helper in its own header. It will own the bin directory and the saved PATH. It will expose Fake(name, body) for the scripts, Install(port) to swap PATH and set the two variables, and Restore() to undo that. Faking programs stays a separate step from installing them, so each fixture can add its own set before the environment changes. That is why Fake is called before Install in both fixtures, just as the scripts are written before PATH changes today. I'll keep restoration as an explicit call in TearDown rather than doing it in a destructor. That keeps teardown order visible, and the environment is restored after Multi_StopTcpServer or Multi_CloseConnection has run, as it is now.

The programs member replaces FBin and FSavedPath and comes before counter. That is fine, because counter.Port() is only read inside SetUp. The helper still has to save PATH before overwriting it, treat an unset PATH as empty, and keep the 30000 ms value. Behaviour should not change, so the existing round-trip and export tests passing with the shared helper is the check that matters.